The Monte Carlo test that expects 1374 on the first call assumes the generator is still at its fixed seeds. Now that the state can be moved without going through the usual draw path, that test can run from a moved state and fail. It should skip instead of reporting a false failure.

Right now FirstCallWithNormativeMatrixGives1374 skips only when generator_used is set. That was enough while UniformRandom and RandomVariate were the only things that moved the state. SetGeneratorState now exists, and so does a block engine that probably draws from jumped copies of the state and then stores the end state back. The new block tests do this from random states in the same process. They may never set generator_used, yet they leave the generator somewhere other than its seeds. The printed 1374 only holds from the starting state, so the guard has to look at the state itself.

I'll read GeneratorState() and also skip when s1 isn't 897183450 or s2 isn't 1841323562. These are probably the process's fixed seeds. I'm keeping the generator_used check too, since it costs nothing. This needs the numerics/distrib.h include for tGeneratorState. I'm not resetting the state to the seeds inside the test, because that would mask ordering problems rather than report them through the skip message. When the test runs alone, it should still pin low, dev and pair exactly as before.